The frame server keeps answering "TESK" and "INFO" requests from a client that never reads the answers, and every unread answer piles up in memory on the server side. A misbehaving or stuck client can make the server's memory grow without limit just by sending requests. The server should notice when a client has too many answers waiting unread, drop that client, and keep serving everyone else. How many clients were dropped this way on each camera's port should be visible, so tests and operators can check it. The request-size limit should also belong to the server and no longer come from the client socket code.

Today `FrameServer::handle` reads the 8-byte header, rejects a length above `Socket::maxPayload`, cuts the payload out of the buffer and builds an answer from the `ServerCamera`. Nothing checks whether earlier answers have left. With Qt, a write to a `QTcpSocket` that the peer's receive window cannot take stays queued in the socket, and `bytesToWrite()` grows. A client that pipelines thousands of "TESK" requests without calling recv gets thousands of full frames queued inside the server process. That is the cause: the server produces answers faster than the client consumes them, with no back-pressure.

The check goes after the request is parsed and before the answer is built. If the code is TESK or INFO and `connection->bytesToWrite()` is over a fixed ceiling, I log the port and the byte count, count the drop, clear and squeeze the buffer so the rest of the pipelined requests are not handled, and `abort()` the connection. The ceiling is `maxHeldBytes`, 8 MiB, declared public in the header. I limit the check to the two requests that produce answers, because CLBT and QUIT add nothing to the queue. I also considered pausing reads until the queue drains, which would be gentler. But that needs state per connection and still lets a client that never reads hold the server forever, so dropping is simpler and bounded. Each camera gets a new `m_dropped` array of atomics, allocated and zeroed like `m_connections` and `m_answers`, and `droppedCount` returns 0 for an out-of-range camera just as `answerCount` does.

The size limit on requests moves to a server constant, `maxRequestBytes`, so this file no longer needs the client `network/socket.h` include. The socket code on the client side is changing at the same time, and `Socket::maxPayload` probably should not drive server policy.

The test should open a raw socket with a small SO_RCVBUF, send 20,000 TESK headers in one go and read nothing. It should then expect `droppedCount(0)` to reach 1 and `answerCount(0)` to stay under 20,000. After that it drains the socket and checks that the connection ends. Where peak resident memory can be measured, it checks that the peak grew by less than 64 MiB. Last, it checks that a fresh client on the same port still gets a TESK answer.